The board-commands test suite still holds two tests that are really about stepping through a hand-built puzzle. One checks that a puzzle made without an answer turns off absolute mistakes. The other checks that refused clues and answers stay typed until they are right. This mixes two concerns: a failure in the hand-build stages shows up as a board-command failure. The board-command tests should cover only board commands, such as cancelling a build. The hand-build stage behaviour should be tested with the rest of the hand-build feature, with no loss of coverage.

Right now BoardCommandsTest contains APuzzleWithoutAnswerEndsAbsoluteMistakes and RefusedCluesAndAnswersStayTypedUntilTheyAreRight. Both drive the hand-build dialog from inside the board fixture using start(), typeGrid, press(stage), pressWithoutAnswer, expectSaid and expectBuilt. The first checks several things. Starting the build copies the old puzzle into state.handBuildBackup. The Without-answer button is disabled, and a stray press on it is ignored. Pressing stage 2 with no clues is accepted. Finishing without an answer leaves answerKnown at 0, turns on expressMode and disables the kCommandAbsoluteMistake menu item. The second walks through five refusals, from kTooManyClues to kAnswerCollapsed. For each it checks that the stage is kept and that cell 80 keeps both its typed text and its open flag. It then builds kSolution and compares every cell of valueGrid.

Neither test is about a board command. Both are about the rules of the clue and answer stages. I want to take them out of this suite and run them where the other hand-build tests live. The cancel test, CancelBringsBackThePuzzleItsMenuAndWhetherItWasSaved, stays here. Cancelling is a command that restores the mode, the menu and the saved flag, which makes it fairly a board concern. I'll move the tests rather than rewrite them, so that no assertion is weakened on the way.

Moving them means their destination needs the same helpers. These are statusRect, expectBuilt, handBuildText, cellId, kSolution and kCells, and the control ids kButtonWithoutAnswer and kCommandAbsoluteMistake. It also needs some way to reach the equivalent of `before` for the backup comparison. Whether those helpers are shared or local to this fixture still needs a look. Once these two tests are gone, some helpers here may be left unused, such as typeGrid, pressWithoutAnswer and the stage-press logic. They should be checked and tidied up so that the fixture does not rot.

The relocated tests should pin down the same behaviour as today. That includes the ignored disabled Without-answer press, an empty clue grid being accepted, and the mode and menu effects of a puzzle built without an answer. It also includes each refusal message matched to its stage, with `said < kEnterAnswer` choosing stage 1 and otherwise stage 2, typed text and open flags surviving a refusal, and the full grid matching after a successful build. Running both suites afterwards should show the same set of checks passing, just grouped differently.